When a chart path cannot be found, opening it always reports "file not found". That is misleading when the path's name did not survive decoding into text, for example bytes that are not UTF-8. The program should say that the file's name cannot be passed to the system. Then the user knows to rename the file, not go looking for a missing one.

In FileCommands::open, when the resolved chart file does not exist, the error is chosen from one check. If the given path is an existing regular file, we say mNotAChartFile. Otherwise we say mFileNotFound. A path whose original bytes were not valid UTF-8 turns into a QString that no longer names the real file. QFileInfo then reports it missing, and the user is told the file is not there when it plainly is. I want a third outcome, mNameNotUtf8, picked when the name was probably lost in decoding.

The helper NameLostInDecoding in common/regular_file.h is shared with the GEDCOM import, which makes the same choice at its own missing-file check. I keep isFile first, so a real non-chart file still gets mNotAChartFile. The new message needs its text in the message table, which I still need to check. A test should pin down three cases: a path with a replacement character gives mNameNotUtf8, an ordinary missing path still gives mFileNotFound, and an existing photo still gives mNotAChartFile.